The fault-injection test table for the updater exercises a redirect only in its looping form, on a single server. It never covers the ordinary case: every server answers the big file with a plain 302 that points to the same bytes at another path. The updater should follow that redirect and finish the update. Separately, a row can pass today even if its fault never fired, because nothing confirms the faulted path was requested. A passing row should prove that the fault actually happened.

The parameterised test runs the updater against local servers. Each server is configured from a FaultCase row, with a kind, target, scope, amount and an always flag. Lawful-but-unusual answers such as WholeFile, StarTotal and NoLength are applied on all servers. A redirect appears only as RedirectLoop on one server. I want a RedirectOnAll row using FaultKind::Redirect302 against the big file. For that row the fault needs a destination. I am setting fault.target to "/moved" plus the faulted path and putting the same file content at that location on the same server, read from the server tree. Because the location serves identical bytes, the updater can succeed by following the redirect. The fault struct needs a target field and the server needs to emit a 302 toward it. Those live in the server helper, which I still need to check or extend.

After the child exits I want to inspect what the servers were actually asked for. I will count requests whose path equals PathOf(c.target), and also requests for the "/moved" variant, across every server's Log(). Any row with a fault must show at least one request for the faulted path. Otherwise the row passed without its fault ever playing, for example if the updater skipped that file. For Redirect302 I also require at least one request to the moved path, to prove the redirect was followed rather than ignored.

There are edge cases. Rows with FaultKind::None skip the check entirely. For rows scoped to one server, the counts are summed over all servers, so the assertion holds whichever server the client chose. Populating the moved copy for every faulted server is harmless for other fault kinds, since nobody requests it. The existing exit-code and log assertions stay in place after these checks.